Each new video frame currently gets its own frame-sized GL texture while the previous frame's texture is still held, so at 1080p two such textures live at once. The old frame has to stay until the new one exists, because a failed frame must leave the last picture on screen. Within that rule, I want the new frame to reuse the old frame's GPU storage so that only one frame-sized texture is in memory.

In PutFrame, D3DXCreateTextureFromFileInMemoryEx makes the new texture while texture.texture still holds the last frame. That old frame is released only after the new one succeeds, so a failed frame keeps the picture. The GL device's header comment says this leaves two frame-sized GL textures alive, with the pool only recycling the released one for the frame after. The device now has an offer mechanism through platform::TextureUpload. Just before creating the texture, I dynamic_cast EngineState.Device to it and offer the outgoing texture. Right after the call I clear the offer, on both success and failure, so it never outlives the call. When the device does not implement the interface, nothing changes.

The GL side decides whether the offer fits: same size and format, not locked, not shared GL-only contents. A texture destroyed while offered clears the offer. It is not the job of this call site to make that check. The test should cover three things. A fill of another size leaves the offered frame's picture intact. A fitting fill increments textureReuses by one and draws the new colour. Releasing the old frame afterwards leaves nothing in the pool for the next un-offered frame.